Each reader thread wakes the job after every file it finishes, even when the job is not waiting for that file. With many small files and several readers this causes many pointless wakeups and lock handoffs. The job should be woken only when it can actually proceed.

Today RunReader increments done and decrements busy under stage.mutex, then calls stage.changed.notify_all() unconditionally. The job only waits on that condition variable for two things: in ReadUpTo, for done to reach a count, and probably elsewhere for the readers to hold still once paused with busy at zero. Every other notification wakes the job just for it to recheck its predicate and sleep again. I'll record the target in a new stage field, wanted, which ReadUpTo sets under the lock before it waits, so no completion can slip between setting it and sleeping. A reader then decides under the same lock whether to notify: when done equals wanted, or when paused and busy is zero. Checking for equality is enough because done rises one step at a time under the mutex. If done already meets the count, ReadUpTo's predicate returns without waiting. wanted starts at zero, which done never equals after an increment.

I still need to check that the pause path really waits on exactly that paused-and-idle condition, and that stop or shutdown paths notify on their own rather than relying on per-file wakeups. A test should pin down that ReadUpTo returns once the count is read and that pausing still completes when the last busy reader finishes.